Collisions in the physics world have no effect on the game today. Blocks that hit each other do not take damage. Birds that strike blocks or targets do not hurt them. The game's scripts are never told that a collision happened, so scoring, breaking and sound effects cannot respond to impacts. I want collisions during the physics step to reach the game logic. Some pairs of bodies should also be able to pass through each other. A script error raised during a collision must still come back to the caller as a normal failure and must not be lost inside the physics engine.

Right now stepPhysics runs m_world->Step in a fixed-timestep loop. After each step it calls the script's removeBlocks and then processes the birds. The world has no contact filter and no listener hooked into it, so Box2D resolves every collision silently. The game class needs to become a b2ContactFilter and a b2ContactListener, implementing ShouldCollide and BeginContact. Deciding which bodies collide fits in ShouldCollide. Reacting to impacts fits in BeginContact. From there I send each contact to a private contact() helper, which splits the work into blockOnBlock and birdOnVictim. The bird case takes the b2Contact so it can read impact data.

These callbacks run inside Step and call into Lua. A script error arrives as an exception, and letting it unwind through Box2D's internals is not acceptable. The plan is to catch the error in the callback and store it in m_stepFailure as a std::exception_ptr. Right after Step returns, stepPhysics rethrows it, clearing the member first. That way the failure surfaces once, at the same place a script error from removeBlocks would. I also need a way to pass mixed arguments to scripts. The new LuaTable::call overload takes LuaValue initializer lists, and callback() wraps it so that handlers the game does not define are skipped, as callScript already does.

The world table and dead-block table get bound when a level loads, which probably needs a look in the level-loading code. A test should check that a Lua error raised inside a contact handler comes out of stepPhysics as a LuaException, not as a crash. It should also check that the next step runs cleanly once the stored error has been rethrown.